When a TWorkerThread object is destroyed without anyone having called Wait, the destructor blocks on the thread without answering messages sent to this thread's windows. If the work does a SendMessage to a window owned by the destroying thread, the two threads deadlock. The destructor should wait the same way Wait does, answering sent messages meanwhile, so that dropping a worker early is as safe as waiting for it.

Today the destructor calls WaitForSingleObject with INFINITE on the thread handle. Wait is different: it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers sent messages while leaving posted ones in the queue. So the work can call SendMessageA to one of our windows and get an answer while someone is in Wait. If the object just goes out of scope instead, nothing answers, the worker never finishes, and the destructor hangs forever. That is an easy trap, for example when an owner like the class holding Archiver is torn down before anyone waits.

I will pull the waiting loop and the handle reset out into a private Join that returns early when the handle is not valid. Wait calls Join and then rethrows any stored failure, as it does now. The destructor calls only Join, so it still drops a failure nobody asked for and never throws. The header comment for the destructor should say it waits as Wait does. The test should create a worker inside a block whose work sends WM_APP to the test window, let it be destroyed without Wait, and check that the answer arrived (10 for wParam 5). The existing checks that the posted WM_APP + 1 message stays queued should still pass.